The restricted (one-row-per-slice) mode of the H.264 encoder still depends on callers passing a tuning string to cap slice size. Its test relies on a 1000-byte limit set that way. The restricted stream should keep every coded slice within a fixed 3200 bytes by itself, with no tuning string. The oversized-row test then needs to exercise that built-in bound, under both fixed QP and rate control. Otherwise the guarantee that every row fits whole in one slice goes unchecked at the size the encoder actually enforces.

Today OversizedRowsAreCodedAgainCoarser builds both the plain and restricted RudEncoder with the tune "max_slice_size_bytes=1000". Among other things, it checks these three. The unrestricted stream cuts slices inside macroblock rows. The restricted one, under QP 10 and under 8 Mbit/s rate control, never produces a slice NAL whose unescaped size exceeds 1001 bytes. The decoder also stays in sync. With the restricted encoder enforcing a fixed 3200-byte slice ceiling on its own, I drop the tune and pass nullptr everywhere. The size assertion on slice NALs (types 1 and 5) moves to 3201, and the header comment now names the 3200-byte slice instead of a 1000-byte one.

The risky part is keeping the fixture meaningful at a limit more than three times larger. For the plain encoder and the fixed-QP case, the existing pictures from random_pictures(w, h, 3, 128, 6, 32) at QP 10 should probably still overflow a row well past 3200 bytes. The "inside_a_row" expectation guards that: if rows fit one slice, it fails with "the fixture shows nothing" rather than passing vacuously. I keep that check against the unrestricted encoder without a tune.

Rate control is different. Its slice floor raises the QP once a row has spent much of its budget. With only faint variation past the first superblock, a row under rate control would probably settle under 3200 bytes without ever being recoded. The test would then pass without exercising the coarser re-coding path. So I generate a second, louder set of pictures with the last argument at 256 instead of 32, keeping the faint first superblock. I pair each control with its own source through a reference in the controls table, so the fixed-QP case keeps the faint pictures and rate control gets the loud ones. A single louder source for both would also work for fixed QP. But it would change what the plain-stream fixture check proves, and it would hide whether the faint case still needs recoding at QP 10.

Everything else in the loop stays as it is: three pictures at 3000-tick steps, the second not an IDR, no out-of-sync feedback, and expect_exact. The test should pin the 3201-byte bound on every slice NAL in both modes. It should also still show that the rows really were too large to begin with. I should double-check that the other tests using RudEncoder no longer depend on the removed tune, and that the encoder itself now rejects or ignores it consistently.